The end-of-job handling in this tool's main still writes raw engine error numbers such as -43, -50, 914 and -70 directly. It should use the engine's named errors like the rest of the engine now does, so that codes stay consistent and readable in one place.

Today, when the engine reports success but the expected executable is missing afterwards, main calls SetLastErrorCode with -43 for install or -50 for patch, plus main code 914 and sub code 0. When the engine fails, it turns the engine's generic -70 into -40 for install or -50 for patch. These literals duplicate values that the progress header now pulls in from EngineErrors. ProgressInfoManager also gains a SetLastError method that takes an EngineError and defaults the sub code to 0. I want to move main onto InstalledExecutableMissing and PatchedExecutableMissing through SetLastError, and to compare against EngineErrors::kEngineFailureCode. Then the numbers live only in the error table.

The behaviour must not change. I still need to check that the two named errors carry exactly -43/914 and -50/914, and that kEngineFailureCode is -70. A test should confirm that, for both install and patch, the missing-executable case records the same code and main code as before with sub code 0. It should also confirm that an engine failure with -70 still becomes -40 or -50. I leave the -40 and -50 remaps as literals, matching the job outcomes table that GameWorker now uses.